This HTTP test file has its own private polling helper, which waits up to about 10 seconds for a condition. Other test files need the same wait, so each one ends up with its own copy. The file should use one shared test helper, so the wait behaves the same in every test.

Right now the anonymous namespace here defines a template, eventually(F cond). It polls cond up to 1000 times, sleeping 10ms between tries, then checks one last time. That gives a bound of about 10 seconds, and the comment says it is a condition, not a speed target. This is a general-purpose wait with nothing HTTP-specific in it. Other test files probably want the same thing, and private copies tend to drift in timeout and behaviour. The test support code is already being reorganised elsewhere (TempDir is becoming ScratchDir), so this is a good moment to move the helper too.

I will drop the local template, include support/eventually.hpp, and add `using qbtest::eventually;` inside the anonymous namespace. That keeps every call site unchanged. I still need to check that the shared version keeps the same call shape and roughly the same 10-second bound, since tests here depend on that slack. Any other local copies should switch over as well. No new test is needed, because the existing tests will exercise the shared helper.